The merge-fault check keeps its own private notion of "the same triangle": corners compared by east, north and height, in any order. Other parts of the project need the same notion, and copies kept apart can drift. If they do, a triangle counted as unchanged here could count as changed elsewhere, and the merge report would disagree with the contour code about which ground moved. I want one shared definition of triangle identity used everywhere. Merge results must stay exactly as they are now, including the rule that a corner which took the project point's height makes different ground.

Right now `merge_faults` builds two `std::set<TriangleKey>` sets, one from `before` and one from `m.tin_triangles`, using a file-local `key_of`. That function takes each corner's east, north and height as a tuple and sorts the three tuples. A triangle in the new TIN whose key is missing from `was` gets marked `added`, and unless it is flat its geometry goes into `changed_parts`. The same happens the other way for triangles from `before` that are missing from `now`. The union of those parts is the `swapped` ground. The local comment explains why height belongs in the key: a merged corner may sit at the file's position but carry the project point's height.

The problem is duplication, not a wrong result. The header "level_segments.h" is the natural home for a shared `TriangleKey` and a `triangle_key(const TinTriangle&)`, because the contour level segmentation also has to recognise triangles that came back unchanged. That header probably needs to gain or export the key, and I still need to check what it offers now. So I will include it, drop the local alias and function, and call `triangle_key` in all four places. I am keeping the rationale comment, moved next to the set construction, because that is where a reader needs it.

The risky part is keeping the exact semantics. The shared key must still include height, not just position, and it must still sort the corners so the same triangle with its vertices rotated or reversed gives the same key. Exact double comparison has to stay as it is too, with no tolerance. A tolerance would quietly change which triangles count as swapped and so change the fault zone. If the shared version differs in any of these points, I have to reconcile it before switching over. This fits the wider cleanup happening alongside it, where the huge-page reserve and assign helpers are being collected under one set of names instead of per-file copies.

Tests should pin three things. First, a merge that leaves a triangle untouched but lists its corners in a different order must not count it as changed. Second, a merged triangle at the same three positions where one corner's height changed must count as both removed and added, and its footprint must land in the changed ground unless it is flat. Third, the existing merge-fault results on current fixtures must stay the same.